The message queue and dialog box code is still written as member functions of cGame. The class header is very large: it declares entry points for stylus, pool, loading, sound and many other topics, and anything that posts a message needs the whole class. We want this file's functions to become free functions that take the game by reference, in the same way the HUD and interface helpers are moving. Behaviour must not change. Callers elsewhere should be able to post plain and text messages, with or without the extra parameter, through a small topic header.

Today every routine in this file apart from a few local text helpers is a cGame member and reaches state through an implicit this. That covers adding and removing queued messages, the per-frame update, layout, painting, the dialog box, the work-string tag replacement and the rule messages. They read m_messages, m_dialog, m_text, m_fonts, m_keys, m_frameTime, m_currentElements and similar fields directly. They also call other members without qualification: getInterfaceElement, setTextParam, layoutText, drawWrappedTextPage, getCStringWidth, getPlayerName, textBufferSetString. The class header therefore has to declare all of them. The sibling files are already being split the same way. The HUD helpers are becoming rightSoftMask(const cGame&) and isMatchOnHold(cGame&), the interface storage is becoming freeInterfaces(cGame&), and the header is starting to include per-topic headers such as cGameMessages.h. This file is the messages topic in that scheme.

The plan is mechanical. I give each function a leading cGame& game parameter and prefix each member access with game. I also pass game through to the helpers that are themselves becoming free functions: layoutMessage, removeMessage, updateDialogBox, paintDialogBox, substitutePlayerNames, replaceTextTagWithText, selectInterface, paintSpriteElementTo, getStringData and getStringLength. I take a non-const reference almost everywhere, because update, show and add all mutate. isMessageQueued and isDialogBoxOpen only read, but I keep them as cGame& to match how they were called. Their const-ness in the header needs a check against the other callers. I am not considering a namespace or a separate messages object that holds a back-pointer. That would fight with the pattern the neighbouring files are using, and fields like m_messages and m_dialog stay on cGame anyway.

For this to work, the fields still have to be reachable from a free function. Probably they are public or reached through a friend declaration. I need to check that before building. The same goes for s_gameState, m_subState, currentPlayer and m_wideMessages. One static-ish constant in the other files gets the cGame:: qualification when used outside the class, k_interfaceCount. In this file the key masks and state constants (k_keyDismiss, k_keyRightSoft, k_keySelect, k_stateMatchInit) are not class-qualified, so they are probably namespace-scope. I should verify that they do not need cGame:: now that the code no longer has class scope.

I am adding two convenience wrappers, addMessage and addTextMessage. They forward to the Ex versions with extra = -1, so callers that never set a text parameter stay short. This keeps the -1 convention, under which layoutMessage and paintMessages skip setTextParam. The paint path saves and restores m_currentElements, m_currentElementCount and m_currentInterface around selectInterface(kHudInterface). That restore has to keep going through the same game object, or the current interface would leak after painting. Similarly, layoutMessage and paintMessages reset m_layout.cacheKey to 0 after laying out. I must keep that on game.m_layout so later text layout does not reuse a stale cache.

The edge cases stay as they are. A full queue silently drops the message. removeMessage ignores out-of-range indices. updateMessages returns early in the match-init state with substate 0, falls through to the dialog box when the queue is empty, and uses the wide-dismiss key only when m_wideMessages is set. The dialog's life clamps at 0 so the box stays until it is dismissed. substitutePlayerNames advances past each inserted name, so a name that contains "$a" cannot loop.

Beyond this file, the header has to declare these free functions. Every caller that wrote m_messages-style member calls, such as addMessageEx(...) from the rules or screens, has to become addMessageEx(game, ...). Tests should pin a few things. Queuing beyond kMax leaves the count at kMax. Kind 0 expires by frame time while kind 1 waits for a key. The interface state is unchanged after paintMessages. The "$a"/"$b" and "%t" substitution produces the same work text as before.